When a battle's data files are missing, cut short or damaged, the game does not say clearly what went wrong. A unit record that stops before its model gets no report naming the file and the unit. The set-up also does not check that every unit on the roster has a skill table and that every attack area its skills use exists and has content. The wanted behaviour is this: a bad unit file, skill table or area file is found before the battle starts, one log line names the file and what is wrong with it, and the program ends cleanly instead of running on broken data.

Today InitChardataLoad reads unit records from DATA/chardata000.data. The existing loading test already covers a missing key or file, which leaves zeros in the CharData slots. A record that ends partway, with the key present but the figures and the model gone, is a different case. I want that load to return false and to log exactly one line containing `kaldo: unit records "DATA/chardata000.data"` and the unit's name. The name is in Shift-JIS in the roster, so the test has to compare against SjisToUtf8 of it. I'm adding platform/core/text.h to the includes for that.

Skills and areas have the larger gap. Skill tables are loaded into lpSkill for the battle, but nothing checks at start-up that every roster unit's section in DATA/skillList.data is complete, or that every area those skills name exists in DATA/atk.data. That is why I'm adding CheckSkillData. It is a check and not a load: it returns a bool, it logs at most one line, and it leaves lpSkill null. I prefer this to reusing the existing skill loader. The loader allocates a per-unit table, and I don't want a validation pass holding memory or changing battle state. A battle that starts correctly would then need to free or reload anyway.

The failures each need their own message, so the cause can be told apart. If either file cannot be opened, the line names "skill tables" or "attack areas" with the quoted path and says "cannot be opened". A file with no section for the unit gets a line naming skillList.data and the unit. A table cut inside a record gets "read whole". An area that appears in no section of atk.data gets a line naming the area ("volley") and the skill that uses it (狙撃). An area present with zero quads gets the same kind of line, because a skill that hits nothing is as broken as one whose area is missing.

Several edge cases need care. The truncation case cuts the text just past "volley", so the parser must notice a record that stops mid-line, not accept a half record. The empty-area case has a header with a count of 0, which is different from a missing area. The test sets SkillNum to 1 for the one unit, which matches the two-record section (SkillNum plus one records, as the existing table test states). In the table-driven test, each case deletes both files before writing, so one case cannot leave files behind for the next.

Other code has to change too. The battle start path should call CheckSkillData and InitChardataLoad's result and end the program with status 1 on failure. The scene-level tests expect a localized error line and no frame presented. LogCapture comes from tests/support and has to catch stderr lines with the "kaldo: " prefix. The shipped data must still pass, so the NormalBattleLoads test gains a final assertion that CheckSkillData is true on the real files.

The tests pin down several things. The passing case logs nothing. Each failing case logs exactly one line, and that line contains every expected part. The return value is the inverse of "something was logged". lpSkill is null afterward in every case, so the check never leaks a table.